The three buttons under "Weitere Infos" on the main window ("Verarbeitete Literatur", "Patente und Verbote in der Schweiz", "Stufariumrekorde") are present but do nothing. Pressing one should open the stored report of that name in the preview. If that report is not stored in the database, the user should get a message that names it. If the report's SQL fails, the user should see that error rather than nothing at all.

Right now buildGeneralPage only creates the three buttons through addButton, with their object names and captions. Nothing is wired to them, and the test OnlyWhatWorksCanBePressed still lists them among the buttons that are not ready yet. Each one should run the stored report whose name matches, so I'll give each button a pair of caption and stored name. The third pair has to differ: the caption reads "Stufariumrekorde", but the report it looks up is "Stufarium-Rekorde" with a hyphen. I'll say so in a comment so nobody "fixes" it. A small loop over the pairs keeps the btnReport1..3 names and enables each button. Its click goes to a new btnReportClick(name), which calls Engine->ShowReportByName. If that call fails, btnReportClick shows the returned error. If the error is empty, it shows "Der Bericht „%1“ ist nicht gespeichert." with the name. I'd rather have the engine do the lookup and preparation than repeat the tBericht handling here. The picker code nearby has similar helpers, so ShowReportByName probably shares that path and its message.

The tests should pin down a few things. The three buttons are enabled. The third button runs "Stufarium-Rekorde" and not "Stufariumrekorde", even when both are stored. A name that isn't stored shows exactly the "nicht gespeichert" message and runs no preview. A broken SQL1 shows the "Fehler in Bericht-SQL1" message and also opens no preview.